The scan command has two small rough edges. When nothing answers, the message blames only the wiring, the power and the port. It never mentions that an instrument which starts replying after the answer window closes is missed entirely, so users on slow lines are left guessing. Also, when a user lists the same speed twice in the speeds they ask for, that speed is scanned twice, which wastes time and repeats every probe. The nothing-answered message should name the answer window and its current value, and each speed asked for should be tried only once.

Today the failure text in the nothing-answered path lists the wiring, the power and the port, then appends a note for each speed with garbled replies. A slow instrument whose first byte arrives after --answer-ms looks exactly like no instrument at all. So I add a sentence that says so, quotes the value in use from options_.answerMs in ms, and points to a longer window. I put it before the garbled notes so the general advice stays together. In scanLine, speeds is currently either kScanSpeedOrder or scan.speeds copied verbatim. A repeated entry then doubles its probes in scanPlan and shows up twice in speedsText. I considered sorting and calling unique, but that would reorder what the user asked for, and the order here decides which speed is tried first. Instead I keep the first occurrence of each speed, using std::ranges::find into the growing vector. That needs <algorithm>, and for a handful of speeds a linear search is fine.

If the filtered list is empty, meaning nothing was given, I fall back to kScanSpeedOrder as before. A non-empty list can never become empty through deduplication, so the fallback still means only "nothing given". Tests should cover three cases: a duplicate speed appears once, in its first position, in both the plan and the scanned-text summary; the default order is unchanged when no speeds are given; and the nothing-answered message contains the configured answer-ms value.